When a token refresh is under way, reading the session can return the credentials the refresh is about to replace. A caller then works with a stale access or refresh token. Reading the session should instead give the result the in-progress refresh stores, so callers never act on tokens that are already superseded.

Right now get_session calls run_blocking on credential_store().read_session_credentials() straight away. If a refresh_session call has already presented the refresh token and not yet stored the answer, this read gets the old pair. It may then present a refresh token the identity provider has already rotated, or hand out an access token about to be overwritten. The refresh side is gaining single-flight handling and an await_session_refresh() that returns once any refresh under way has stored its answer. So get_session only needs to call that before its read. With no refresh in flight it returns at once.

I don't want get_session to join through refresh_session itself, because that would start a new refresh whenever none is running. I also discard the joined answer and still read the store, so a refresh that failed leaves get_session seeing whatever is stored, the same as today.

A test should start a refresh that blocks at the token endpoint, call get_session alongside it, and check that the session returned carries the newly stored tokens. It should also check that get_session does not hang when no refresh is running.